Revealing a protected password does not always give back exactly what was sealed. A password that starts with a byte-order mark opens without it. A sealed value whose final UTF-8 character is cut short can open with that character silently dropped, when it should be refused. When a value is refused as Unreadable, callers also get no reason, so nothing can tell the user whether the value is damaged, no key opens it, or it is not valid text. An opened password should match the sealed bytes exactly, or be refused with a short message explaining why.

Today `PasswordProtector::reveal` strips the "enc1:" mark and decodes the base64 with abort-on-error. It tries each key with `crypto_secretbox_open_easy`, and when one opens the box it turns the clear bytes into a QString with a default UTF-8 `QStringDecoder`. If `hasError()` reports a problem it returns Unreadable. Otherwise it returns Opened. Every failure path returns `{Kind::Unreadable, {}}`, so damaged base64, a too-short box, no matching key and bad UTF-8 all look the same to the caller.

The decoder's default flags cause two problems. It swallows a leading byte-order mark, so a password such as U+FEFF followed by "pass" round-trips to plain "pass". That is a real loss, because protect() seals the UTF-8 of whatever string it is given. It is also stateful, so a trailing incomplete sequence such as "pass" followed by a lone 0xC3 is probably held back as pending input instead of being flagged. The result is a shortened password reported as Opened. I want to construct the decoder with `Flag::Stateless | Flag::ConvertInitialBom`. Stateless makes a cut-off character an error in this single call, and ConvertInitialBom keeps the mark as U+FEFF. I'd rather not use `QString::fromUtf8`, because the code needs to know whether decoding failed, and the decoder's error state gives that directly.

For the missing reason, I'll add a `Problem problem` member to `RevealedPassword`, pulling in `Problem` from "app/Result.h". Each Unreadable path gets its own message: "The stored password is damaged." for bad base64 or a short box, "None of the keys opens the stored password." when no key opens it, and "The stored password is not valid UTF-8 text." for the decode failure. The ClearText and Opened returns pass an empty problem explicitly, and the header doc comment should say that opened values are decoded exactly and anything else is refused. Callers that build `RevealedPassword` with braces, or that should now show the message, still need a look elsewhere in the project.

This test file needs to seal bytes that protect() can never produce, because protect() only ever seals valid UTF-8. I'll write a small `sealedBytes` helper that calls `sodium_init`, fills a random nonce with `randombytes_buf`, and runs `crypto_secretbox_easy` with the given key. It should use the same layout as production: nonce, then MAC and ciphertext, base64 encoded behind "enc1:". If sodium fails to initialise the helper returns an empty string, and the test checks for that so a setup failure isn't mistaken for a real result.

The data-driven test should pin down both sides. Plain UTF-8 ("p" followed by ä, then "ss") and a leading byte-order mark must open to exactly the expected QString with an empty problem message. Latin-1 bytes, a lone continuation byte at the start, and a character cut off at the end must come back Unreadable with an empty password and the exact UTF-8 message. The cut-off case is the one that proves the stateless flag matters.

I'll also add a byte-order-mark row to `roundTrip_data`, so protect followed by reveal keeps U+FEFF through the public path. The existing `unreadableValues` test should additionally assert that the problem message is not empty, so every refused value carries some reason without tying that test to a particular wording.